The powers of ten used when numbers are turned into text are meant to match, bit for bit, what the run-time formula has always given. Today some cached values can differ from that formula in the last bit, so a printed number can change its final digit. Every cached power should be exactly the run-time value, and more of the frequently requested exponents near zero should be served from the cache.

Power10 keeps whole powers for |x| up to 40 in a static table. A lambda fills it once with std::pow(10.0L, n), or 1 / std::pow(10.0L, -n) for negative n. Every argument in that loop is a compile-time constant, so the compiler is free to fold those calls into correctly rounded constants. The library's run-time pow differs from the correctly rounded value in the last bit for some exponents. The table therefore does not reliably hold "the very value it always was," which is what its comment promises. Exponents just past 40 still go through pow on every call. My way out is to stop precomputing altogether. I fill each slot lazily: the first time an integer exponent within the kept range is asked for, I compute the power with the same formula, store it with a known flag, and serve it from then on. The stored value is then by construction the run-time result.

I also widen the range to 64. I make both the array and the flags thread_local, so that lazy filling never races between threads. Exponents between 64 and 4900, and non-integers, keep their present paths. A negative zero maps to the same slot as zero and takes the x >= 0 branch, so it gets 1 as before. A test should compare Power10(n) with the run-time formula for every n in the kept range, using operands the compiler cannot fold, and should check that calling again returns an identical value.